When a photo sits in a read-only folder, applying a preset or saving only reports "Permission denied". That does not tell the user what to fix. The message should name the folder and say it is read-only, in both the command-line tool and the app.

Today the apply run leaves the photo in the locked folder untouched and goes on to the next one, which is right. But its error is the bare strerror text, "Unable to open file …: Permission denied". The write fails because the new file cannot be created in the folder, not because of the photo, so the message should be "Its folder "…/locked" is read-only". The app's save report gets the same wording, and its test name should change to match.

The CLI test should pin the full stderr text with the folder path, exit status 1, the locked photo's bytes unchanged, no leftover files, and the open photo's City tag written. It runs without privileges, so under root the photos are root's and the unprivileged writer cannot give the rewritten open photo back its owner. In that case the expected stderr also carries the owner-or-group warning for that file.